Sparse files are supposed to keep their holes when copied, but the only check for this copies from a disk that reports holes properly, whether onto the same disk or onto a tmpfs. A source on a FUSE file system that reports no holes is not covered, so a copy from there could quietly fill every hole with zeros. I want that case tested as well, from a bindfs mount of the source. When a machine cannot build one of these disks, the test should say which cases it skipped rather than pass in silence.

SparseFilesKeepTheirHoles first makes sure the file system under the test keeps holes at all. It records a Listing of the sparse file, then runs two cases in a child: a copy on the same disk, and a copy onto a tmpfs mounted over destination_ in a private mount namespace. The tmpfs case is skipped outright without kRoot, and the child returns 77 when PrivateMounts or the mount fails. That case then vanishes without a word. Each case checks three things: the copy succeeds, the bytes match, and the copy holds no more than 1 MiB of blocks.

Hole detection is what the copier trusts. A FUSE server such as bindfs may not answer hole queries, so the whole file looks like data. The library's contract now says that when the source cannot tell its holes and the file holds fewer blocks than its size needs, runs of zero blocks become holes in the copy. The test needs a third case that reaches that path. It should copy fuse / "sparse" through a bindfs mount of source_ and expect the same three results.

A boolean loop no longer fits three cases. I'll switch to a table of named rows. Each row has a function, run inside the child, that builds the disks it needs and returns the path to copy, or nothing when the machine can't build them. I'm dropping the separate kRoot check and letting the PrivateMounts and mount calls decide. Probably they already fail without root, but I still need to confirm that in PrivateMounts. bindfs runs through std::system with its stderr silenced, and a nonzero exit counts as "cannot make".

The bindfs server lives as long as its mount, so the child unmounts the fuse directory with MNT_DETACH before returning, in every row. In the rows that never mounted it, that call simply fails, which is harmless. To make sure the unmount always happens, the child stores its result in a variable instead of returning early. Removing the copy moves to the parent after each row. A copy that sits on the child's tmpfs is gone with the namespace anyway, and a missing file is not a failure. The copy on the shared disk has to go before the next row writes to the same name.

Rows that returned 77 are collected by name. If any were collected, the test ends with GTEST_SKIP, naming what it needs (root, a private mount namespace, bindfs) and which rows did not run. Failures in the rows that did run are still reported by EXPECT_EQ before the skip. The status codes keep their meanings: 1 means the copy failed, 2 means the bytes differ, 3 means the holes were filled. The FUSE row is mainly there to pin down code 3.